In the new SMS window, the send-time choice, its date and time pickers and the label before them all sit on one row with the delivery report, journal and bulk options. With a larger font or in German or French, that row runs past the window or cuts controls. The pickers and their label should go on a row of their own under the options, so every caption fits.

Today TSendTimeChooser lays out fChoice and fPickersPanel side by side in its own QHBoxLayout with a spacing of kSpacing (15). The panel is created as a child of the chooser and shown only while a time is asked for. Because the window puts the chooser on the options row, the panel widens that row, and the test OptionsRowFitsItsCaptions checks that row against the window's width. Squeezing the spacing only delays the problem. The chooser cannot decide where the window wants a second row, so I hand the panel out through a PickersPanel() accessor and let the window place it.

The panel is created with the chooser's parent, not the chooser, and is left out of the chooser's row. The window still needs a look so it adds PickersPanel() to its own row under the options, before anything relies on the parent. The per-row spacing then has no use and goes, leaving only the combo box in the row. Visibility stays with ChoiceChanged, so hiding and showing still work wherever the panel sits. The test should check two rows: the options ending with UcbScheduledSMS, then USendOn with the date and time pickers. Each control must be uncut, must not overlap its left neighbour and must stay within the window width.